A browser table asks for its seat and then greets on one WebSocket link. Today, a greeted table gets a reservation matched only by address. Several players behind one address can therefore get each other's seat. A browser's table should take the reservation it asked for on its own link.

Right now Admission::Take prunes expired reservations and then takes the first one whose address matches the greeting table's, using SameHost. That works for a native lobby, which asks on one connection and greets on another. In that case the address is the only link between the two. A browser asks over its own WebSocket link, and that same link then becomes the table. So the link id is a much stronger key than the address. Matching on address alone lets two browsers behind one address trade reservations. I plan to record the link in AddReservation, but only when host_.SeatsItself(id) says the asking link seats itself. Otherwise I store 0.

Take will now receive the link, and Claim has to pass its id. Take first looks for an exact link match. If there is none, it falls back to the address, but only among reservations whose link is 0. That way a browser's reservation can never be taken by a different link from the same address. One thing I need to check is whether a link id of 0 can ever be real, since a lookup on 0 would then hit any lobby reservation. Tests should cover two browsers from one address each getting their own seat, and a lobby reservation still being matched by address.